Under Wine the end-to-end tool-window tests are flaky. Opening a menu-bar drop-down with Alt+C or Alt+A sometimes misses because the main window no longer holds keyboard focus. The About-shadow test sometimes reads stale screen pixels before the background window's paint reaches the display. These tests should pass reliably under Wine as well as on Windows.

OpenWithAlt presses Alt plus the key and then waits up to 5000 ms for the popup to show with its list focused. It assumes main_ already has the input focus. Under Wine without a taskbar, a tray icon brings up its own tray window, which takes the activation. The keystroke then goes elsewhere and the wait times out. I am stopping the tray icons at the source: the staged config gets SysTrayShow set to 0, and the in-process app gets a notify-icon handler that answers the calls itself. I will also call e2e::FocusForInput(main_) before the key press and return false if it fails. That way a focus problem shows up as a clear failure instead of a timeout.

In the shadow test, the wait polls GetPixel on the screen for kBack at a point on the back window. Wine seems to pass a window's pixels to the display a moment after painting, so a single early paint may never show up. Polling alone is not enough. Each poll will redraw the back window with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, then call GdiFlush. The assertion and its message naming the covering window stay as they are.